Saving a registry hive to the text format is not lossless. A key name that contains a backslash is written as-is, so on reload it is probably split into nested subkeys. Names and texts with an unpaired UTF-16 surrogate are written with U+FFFD, so two different key names can collapse into one, and quoted text changes. REG_SZ values holding such a surrogate are also not written as readable text. Every name and text should come back from the file exactly as it went in, and REG_SZ data should be written as readable text whenever it can round-trip.

Right now escapeKeyName and quote both walk the bytes of toUtf8(text). That conversion turns an unpaired surrogate into U+FFFD, so the surrogate's value is lost. isPlainText guards REG_SZ against this by checking fromUtf8(toUtf8(text)) == text and refusing anything that fails. Key names get no such guard: two sibling keys that differ only in a lone surrogate are written identically. escapeKeyName also escapes only control bytes, 0x7F and '%', and leaves '\' alone even though it is the path separator, so a name containing one reads back as a deeper path.

I want the writer to produce the UTF-8 form of the units themselves. Surrogate pairs are combined into one code point as usual, and an unpaired surrogate is emitted as the three-byte encoding of its own value through appendUtf8. Whether the reader's fromUtf8 really decodes those three bytes back to the same unit still needs a look. I believe it does, and the whole approach depends on it. I prefer this to escaping surrogates as %HH or a new escape, because it keeps one encoding path for names, quoted text and the plain-text check, and the file format does not grow. Adding '\\' to the bytes that escapeKeyName turns into %HH handles the separator, and this needs the reader to unescape %5C in key names, which I should confirm.

Once isPlainText tests against the same conversion, REG_SZ values with lone surrogates pass the round-trip check and are written as quoted text. Its comment should no longer exclude unpaired surrogates. Edge cases: a high surrogate at the very end (the i + 1 < size bound), a low surrogate on its own, a high followed by a non-low unit, and a correctly ordered pair, which must still come out as a four-byte sequence.

Tests should save and reload a hive containing sibling keys whose names differ only by a lone high or low surrogate, a key named with a backslash, and REG_SZ values with lone surrogates. They should assert that the tree and value bytes are identical after reload and that such values appear as quoted text.